When every device tool fails (simctl erroring, devicectl missing, adb unable to start its server), the device picker says "No devices found". That hides which tool broke and why, and the user can only retry by refreshing from somewhere else. Each failing tool should get its own row in the device list, reading "<tool> failed" plus the reason, with a Retry button on that row that re-runs the device fetch. Users then see what went wrong and can recover without leaving the picker.

The model now emits a SourceFailure row for each of the manager's source failures, and the delegate paints those rows: a warning symbol, the title and the elided reason. The paint stops short of a right-hand strip as wide as `retryButtonWidth`. A delegate can only paint, though. It cannot host a working button. So the list view has to place a real QToolButton over the end of each failure row. `setIndexWidget` is the direct way to do that, and it beats hit-testing clicks in the delegate, because a real button gets focus, keyboard activation and an accessible name for free.

Index widgets are dropped whenever the model resets. The model rebuilds on devices, sections, source-failure and some selection changes, which probably all end in a reset. So I run the placement once in the constructor for the initial rows and again in the existing modelReset handler, before re-highlighting the selection. Each failure row gets a container widget with a stretch, so the button sits at the row's right edge and the delegate's text stays visible on the left. The right margin is `DeviceRowButton::retryButtonInset`, and the button's fixed width comes from the same `retryButtonWidth` the delegate reserves, so the two agree. The button's accessible name is "Retry <tool>", taken from ToolRole. Clicking it calls the existing `refresh(m_manager)`, which refetches everything rather than only the one tool. That is acceptable since the fetch is one call.

A test should check four things. Three failing tools give three rows. The first row's button is named "Retry simctl". Clicking it after fixing simctl lists the device while the other failure rows remain. The button also has to still exist after the reset that the refetch causes.